Several cases in reading RTF into the rich text box go wrong. Pasting RTF that contains paragraph breaks over a selection gives the text after the paste the wrong paragraph format or bullet; it should keep the format of the paragraph the selection ended in. Stray control characters in the text, such as vertical tab, appear as junk instead of a line break or nothing. Formatting set in groups nested past the depth limit leaks out of those groups. Note files, which arrive as text, decode raw 8-bit characters differently from pasted RTF. All of these should behave like the classic control.

I am working on the RTF reader, and four separate faults need fixing. The first is nesting. Past maxDepth the parser keeps no new Group. It counts the extra depth in m_overflow, and closing such a brace only decrements that count. A control word inside, say \b, therefore changes the deepest kept group and never gets undone. Bold then spills into the text after the closing brace. I do not want to push a Group for every brace, because the limit exists to stop that. Instead I save the deepest group's state on a small stack, tagged with the overflow level, the first time a letter control word appears at that level. When that level closes, I put the state back. The stack grows with control words at new levels, not with braces. It stays ordered because each level's entry is popped when that level closes. Control symbols do not trigger a save. I call keepForOverflow before readWord only for letter words, since those are the ones that change formats.

The second fault is control characters in text. Today only 0 and the document's frame marks 0xFDD0 and 0xFDD1 are dropped. Anything else below 0x20 goes into the document as a glyph that draws badly. A \v written literally is a line break, so I turn it into QChar::LineSeparator, the same as the line control word. Tab stays. Every other control character below 0x20 is dropped, along with the frame marks as before.

The third fault is decoding. read(const QString &) hands the string straight to the parser as already-decoded characters. Note files reach it decoded as Windows-1252, so raw 8-bit text inside them skips the code page that \ansicpg names. Pasted RTF comes in as bytes and does honour it. I could teach the string path the code pages as well, but the byte path already does this. So when the text is RTF, I encode every character back through RtfCodePage::encodeWindows1252. I then read the result as Latin-1 bytes with bytes set to true. If any character has no byte, the text cannot have come from a byte decode, and I read it unchanged as before. How that encoder treats the few unassigned 1252 positions still needs a look.

The fourth fault is paragraph formats on paste. When the pasted RTF holds paragraph breaks, the text after the selection ends up in the last new paragraph. That paragraph carries whatever format the parser left. The classic control keeps a paragraph's format at its end, so the tail should keep the format of the paragraph the selection ended in. Before removing the selection, I capture the block at selectionEnd: its block format and whether it sits in a list. After parsing, if the target is not the whole document and the cursor's block number has changed, I reset that block. That means taking it out of any list, clearing the object index so it does not rejoin one, setting the saved format, and restoring the bullet through RichTextModel::setBullet. A paste that stays within one paragraph is left alone.

Tests should pin down each fault. Text after a brace closed beyond maxDepth must not be bold. A literal \v must give a line separator, and other control characters must vanish. A note-file string with high 8-bit characters under a non-1252 code page must read the same as the same RTF passed as bytes. Pasting "x\par y" into the middle of a bulleted or centred paragraph must leave the tail bulleted or centred.